The per-level counts and timings used by benchmarks are declared inside the level-modelling header. Code that only wants those numbers has to pull in the whole modelling interface. The stats should be usable on their own, with a much lighter dependency.

Right now `Level_stats`, with its plane, cell and ray counts and five wall-time fields (detect, cut, label, extract, write), sits in the same header as the level-modelling interface and `Level_files`. The planning code, which depends on command-line and grouping types, includes `app/driver.h`. That is probably only to get these stats, so it is coupled to modelling it does not use. I will move the struct unchanged, with the same fields and zero defaults, into its own header, `app/run_stats.h`. This header will include it, so anything that reaches `Level_stats` through this header still compiles. The planning code can then include just `app/run_stats.h`.

Forward-declaring the struct would not work, because callers hold it by value and read its fields. Once the struct is gone, `<cstddef>` is only needed for `std::size_t` here. I still need to check that nothing else in this header uses it before I drop the include. I will also sort the includes. The main test is a build check: a file that includes only the new header should be able to construct `Level_stats` and find every field set to zero.